Loading a large contest log file is slower than it needs to be. Each row's columns are copied byte by byte into the store, and after all rows are in, a separate pass over every row rebuilds the indexes. In QSO mode that pass includes the worked sections. Loading should get faster, and the resulting rows and indexes must stay exactly what appending the rows one at a time would give.

Today a load calls AppendFieldsWithoutIndexes for each line. That builds a row through MakeRow and appends it without touching the indexes, and the loader then calls IndexRowsFrom once. Most columns are short and sit inside the file buffer that is being parsed. If sixteen bytes from a column's start are still inside the source, I can copy it with one fixed 16-byte memcpy instead of a variable-length copy. The catch is that the move writes past the column's end. The next column absorbs that overrun, but the last column needs room after the row. So StoreBytes gains a `slack` argument: it reserves n plus slack in the block while handing out only n. The check has to be exact: the column is at most sixteen bytes, its start is at or after the source's start, and `last - at >= 16`. Anything else, including the identity, falls back to the ordinary copy. That is why the load passes `source` along.

I'm replacing the old call with AppendLoaded, backed by a MakeLoadedRow that sits beside MakeRow. In QSO mode it marks the worked section right away, from band, mode and section, when enough columns are present. Listening mode still leaves the indexes to IndexRowsFrom; how the QSO-mode load's final call interacts with that still needs a check. The test should load lines whose ends, CRs and separators land on both sides of every 16-byte boundary, with more lines after them. It should compare the rows against field-by-field reading, and check that the worked sections and call index match those from one-by-one appends.